Right now the parser reads a COLLATE clause on a column definition and throws the name away, and CREATE DATABASE doesn't accept COLLATE at all. Collations that clients choose have no effect on comparisons, ordering, code page or keys. Column and database COLLATE clauses should be honoured, and unknown collation names should be rejected the way SQL Server rejects them.

In columnDef, a COLLATE just calls identifier() and drops the result. The CREATE DATABASE branch builds CreateDatabaseStmt from the name and nothing more, so a trailing COLLATE is never consumed. ColumnDef and CreateDatabaseStmt now each carry a collation id, with -1 meaning "inherit". The executor takes that id for string columns, raises 447 for non-string ones, and falls back to the database or server collation. The parser has to fill those fields in.

Both sites need the same handling, so I want one helper that reads the identifier, looks it up with findCollation, and throws a ParseFailure with 448, "Invalid collation '...'." when the lookup is negative. It should report the line of the name token, captured before the name is consumed. Checking at parse time keeps bad names out of the AST, so the executor only ever sees valid ids.

Tests should pin these down:
- case-sensitive vs insensitive equality and LIKE
- ordering
- keys
- code-page loss on Latin1 columns
- a CREATE DATABASE ... COLLATE followed by USE
- an invalid name giving 448